The projection tests compare our results with the cs2cs tool by running it themselves: the code that starts the process, feeds it points, reads the numbers back and checks whether the tool is installed lives inside this one test file. Other tests, probably those for the coordinate transformation of layer objects, need the same comparison. I want that cs2cs runner and the "is it installed" check available to any test, so the comparison behaves the same everywhere and is not copied file to file.

Right now the file's own cs2cs function starts a QProcess on "cs2cs" with "-f %.10f" followed by the caller's arguments. It expects the start to succeed, writes each point as two numbers with ten decimals, one per line, closes the write channel and expects the process to finish. Then it splits stdout into lines, collapses whitespace, splits on spaces and keeps the first two numbers of any line with at least two fields. The skip in AgreesWithCs2csWithinAMillimetre uses QStandardPaths::findExecutable to see whether cs2cs is on the path. None of this depends on this test, but it is locked inside it.

I will move the process handling and the lookup into a shared test-support header. There they take and return plain pairs of doubles, not projUV, so the helper need not pull in the projection headers. This file keeps a thin local cs2cs wrapper with the same projUV signature. It turns the input into pairs, calls the shared runner and turns the results back, so the test body stays as it is. The skip calls the shared availability check and keeps its message about the proj-bin package. QProcess and QStandardPaths then leave this file's includes.

The shared runner has to keep the details the tolerance depends on. That means the ten-decimal output format, dropping lines with fewer than two fields, and failing the calling test when the process does not start or finish. The existing AgreesWithCs2csWithinAMillimetre test is the check. It should still pass where cs2cs is installed and be skipped, not failed, where it is missing.